The `INSTANTIATE_TEST_SUITE_P` call for the `MenuImage` reference-image tests breaks from the layout the formatter produces. It uses a hanging four-space indent instead of aligning arguments after the opening parenthesis, and it keeps the name-generator lambda on one long line. Reformat it to match the project's formatting style, so that formatter checks stop flagging it. The test parameters and their behaviour must not change.

The instantiation currently breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It puts `Panels, MenuImage`, the `testing::Values(...)` list of six `Shot` entries, and the name lambda on their own lines with a four-space continuation indent. The lambda body `return std::string(info.param.name);` sits inline. This is probably not what clang-format emits under the project's configuration. That configuration seems to prefer aligning continuation arguments under the first argument, so the block shows up as a formatting difference. The fix is to lay it out the way the formatter would. `Panels, MenuImage` goes on the macro line. The `Values` arguments align under the first argument. The lambda, which would now overflow the column limit, gets its body on its own indented line with the closing brace and parenthesis following.

This is a whitespace-only change. The six `Shot` values keep their resolutions (1024x768 and 1600x900), their languages (`kRussian`, `kEnglish`, `kPolish`) and their names. The generated test names, and so the reference PNG paths built in `MatchesReference`, stay the same. No new test is needed. The existing parameterized cases should still pass unchanged, and a formatter check on the file should come back clean.